The folder message list is to read only the head of each message so that big folders of long messages fill quickly. Find next and find previous in the message bodies would then search only those heads and miss hits further down a message. The body search must keep searching each row's whole message.

Today findInMessages builds the ListSearch::RowText for the body search from fullTextOf(list, messageSubItem), so it searches whatever text is stored in the cell. Once the folder query selects only substr of T_Navi.Message up to the head length, that cell holds a truncated message for long rows, and a hit past the head is never found. I want the caller to be able to give a row's whole message itself. Its callback can then use NaviListQuery::MessageReader, which reuses one prepared query, and it can store the fetched text on the item with setWholeMessage. I don't want the search to reach into the database on its own.

I add an optional std::function<QString(int row)> messageText with an empty default, so the other callers keep using the cell. When the function is set, RowText is built from it. The callback has to return the CR LF text, as the cell does, so that the offsets in the pane still line up. A test should place a hit beyond the head in a long message and check that find next and find previous both reach it and select it in the pane. It should also check that a list without the callback behaves as before.